Starting the app twice should give one running instance per settings store, but today a second copy can start as its own primary. This happens when the same store is reached by a differently spelled path: a trailing slash on the config folder, a home folder reached through a link, or another runtime folder. A second start that hands over to a running instance also gives the user no feedback. It should say that the app is already running, or say why the address could not be handed over. An address too long to accept should be refused with a reason, not silently dropped.

Right now `defaultKey()` hashes the text of `UserDefaults::standardFilePath()`. Both the lock and the socket are named from that key inside the runtime location. Two spellings of one store therefore hash to two keys. A changed `XDG_RUNTIME_DIR` moves both files somewhere else entirely. In each case the second start finds no lock and becomes primary as well. Hashing a canonical path would fix the spelling cases, but not the runtime-folder case, because the runtime folder itself is what moves. The lock has to sit next to the store.

So I am replacing the key with a folder. `defaultFolder()` gives the store's folder, and when the store file exists it follows the file's link target first. A lazy `locate()` creates that folder if it is missing, private to the owner, with its parents made as usual. If creation fails but the folder now exists, I treat that as a race and carry on. Then it takes the folder's canonical path, so every name for the folder leads to one `instance.lock` and one `instance.sock`.

Socket addresses are limited in length, so if the encoded socket path is longer than 107 bytes I fall back to a name in the runtime folder. That name is derived from a hash of the same canonical path. The lock stays in the store folder either way, so only one instance can claim it. `claim()` and `forward()` both call `locate()` first. If `locate()` fails, `claim()` returns `Unavailable` and `forward()` fails with a reason.

For feedback, `forward()` gains an optional error string. A line that reads "ok" means success. A line starting with "error " carries the text that follows. No answer becomes "the running instance did not answer". `handOffIfRunning` prints through `Console::print`. With no addresses it says the app is already running, and if that hand-over fails it adds the error. With addresses it prints "could not hand over the address" plus the reason on failure, and stays quiet on success.

On the receiving side, `readFrom` now answers an over-long line, or more than `kMaxLine` bytes buffered without a line break, with an error line naming the limit. It then disconnects, where before it skipped the line or aborted. Because the answer disconnects, a later read on the same socket must do nothing, so I return early unless the socket is still connected. The sender may get its refusal before it has written everything. Its write loop therefore stops as soon as a line is readable, and a write timeout breaks out of that loop instead of failing outright. That way a pending refusal can still be read.

Other places need to follow. The header needs the new signatures and members. The tests' `uniqueKey()` should return a folder under a temporary directory. The leftover-socket test should plant `instance.sock` inside that folder. New tests should pin down three things. First, that one store gives one primary across a trailing slash on `XDG_CONFIG_HOME`, `HOME` through a link, and another `XDG_RUNTIME_DIR`, with the address still arriving at the first instance. Second, that a second start prints what became of it in each case. Third, that an oversized address produces the refusal on the sender's side. The fallback for long socket paths probably deserves a look too.